Writing large result tables spends much of its time formatting numbers. Character fields such as plot and species already reuse the bytes of the previous row when the text repeats. Numeric fields do not: every integer and every float is formatted again on every row, even though many values repeat row after row, such as the shares 0 and 1 in a transition matrix. Numeric columns should get the same benefit when a field receives the same value as the row before. The bytes written to each record must stay exactly as they are today, and a value that does not fit its field must still raise the same error.

Today `setInteger` calls `writeFieldInteger` straight into the current record of `m_buffer`, and `setFloat` calls `writeFieldNumber` the same way, unless the field is not numeric and goes through `setString`. `setString` already keeps the last text and its bytes per field in `m_lastText` and copies the bytes when the text repeats. The numeric paths have no such cache, so a column of identical zeros is formatted from scratch on every row. The formatted bytes depend only on the value and on the field's width and decimals, and those are fixed per field. That makes a per-field "last value and its bytes" cache valid across rows.

I will add one private numeric path, `setNumber(field, value, integer)`, that both setters share. It keeps a `LastNumber` per field holding the integer flag, the double, and the bytes, sized alongside `m_lastText` in the constructor. An empty `bytes` means nothing has been cached yet. On a hit it copies the bytes with memcpy. On a miss it formats the value, throws the existing `DataError` if the value does not fit, and caches the bytes only after a successful write, so a value that does not fit keeps failing every time. The flag is part of the key because the integer and float formatters may produce different text for the same number.

Keying on a double rather than keeping separate integer and float caches keeps the code to one path. Integers therefore go through the cache only when their magnitude is below 2^52, where the conversion to double is exact. Larger ones still use `writeFieldInteger` directly, as now. Since 0 == -0, -0 hits the cache of 0. I will note that this is harmless only because the text drops the sign. NaN never equals itself, so it is always reformatted, which is correct if slower. Separately, `parseFieldNumber` can read the signed digits in place with `from_chars` instead of building a temporary string.

Tests should check that rows with repeated values are byte-identical to freshly formatted ones. They should cover 0 followed by -0, the same value set as an integer and then as a float in one field, integers at and beyond the 2^52 bound, and a value too large for its field raising the error on each repeat.